The logic that reads eight bytes of a key at an offset, as an integer that orders like the bytes themselves, exists only inside the comparator's prefixAt. Other sorting or merging code that works on KeyBatch keys needs the same ordering-preserving prefix. It should be reusable from the shared header, so behaviour stays identical everywhere.

Today prefixAt takes a position and an offset and finds the key in the batch itself. If eight bytes fit before the key's end, it memcpys them and byte-swaps on little-endian hosts. If they do not, it builds the value byte by byte and pads with zeros past the length. Then it inverts the result when descending_ is set. The ordering-preserving part is plain key arithmetic that has nothing to do with the comparator. I want it as an inline free function in the header next to KeyBatch. It will take a key pointer, a length and an offset, so any caller holding a raw key can use it, not only code holding a batch position.

The descending inversion stays in prefixAt, because it is a property of the order, not of the key. The header now needs <bit> for std::endian. The comparator file probably no longer needs its own <bit>, although other uses there still need a check. In the slow path the loop index now runs from offset and is compared against length directly, which is equivalent.

Tests should cover an offset with a full eight bytes and an offset near the end that needs zero padding. They should check that the prefixes compare the same way memcmp does, for example with a high byte of 0xFF against 0x01.